The grid LUT file reader trusts the map size a file's header declares. A consistent header can be very small yet describe two 16384 x 16384 maps: a 340-byte file then expands to 2 GiB of allocation. A header can also declare a large map whose grid rows the file does not hold. Such files should be refused, and the caller's maps left exactly as they were. Genuine files up to 2048 x 2048 must keep loading. This matters because a hostile or damaged calibration file should not be able to exhaust memory.

Today `GridLUT_ReadFile` takes the header words as given: grid width and height, the two shifts, and the map width and height. As long as they agree with one another, it goes on to allocate the grid and then two full-size float maps. Nothing ties the output size to anything physical. With shift 8 (a step of 4096 from `GridLUT_StepOfShift`), a 5 x 5 grid is enough to declare 16384 x 16384 maps. The input stays tiny while the allocation runs to gigabytes. The reader already refuses headers that are inconsistent, but a consistent and absurd one gets through.

I plan two checks, both made before anything is allocated or written to the outputs. First, refuse any map beyond 4 Mi pixels. 2048 x 2048 is the largest size that must still read, and 2049 x 2049 is just past the limit. Second, compare the file's length with the grid rows the header declares, and refuse the file before allocating the grid if they are not all there. I prefer a fixed pixel cap over relying on the length check alone. The expansion ratio from grid to map is set by the step, so a complete file at shift 8 still expands enormously. Only a limit on the output bounds that.

The row size differs by form. For negative shifts the test uses gw * 8 bytes. Otherwise it uses ((w + step − 1) / step + 1) * 8, rounded up to 16. The length check has to use whatever the reader itself uses, and the size arithmetic must not overflow in 32 bits for large header values. I should probably compute it in 64-bit. This appears to be part of a wider effort: the ADAS config, the LUT config and the CPU merger also get range checks on size words. The reader here should follow the same rule, which is to refuse the file and leave the outputs untouched.

The test should write three small files. One is a whole 340-byte file at step 4096. One is 4096 x 1025 at step 8 with the grid rows missing. One is a whole 2049 x 2049 file at step 16. Each must return 0, and sentinel `Matrix` values must be left unchanged, both the data pointer and the cols field. Finally, a 2048 x 2048 map written with `GridLUT_WriteFile` must read back with 2048 columns.